The stdio session reads one call per line from its input and hands each to the command surface without waiting for earlier calls to be answered. If a caller writes calls faster than the workers can finish them, every line read stays held in memory until its answer is written, and nothing limits how many there are. A flood of calls can therefore grow memory without end. Reading should pause while too many calls, or too many bytes of calls, are waiting. The limits must stay far above what a normal session needs, so short calls are never held up behind long ones. The session loop should also be drivable from an arbitrary input stream so tests can exercise it without stdin.

Today `run_stdio_session` builds a `LineReader` over stdin and, for every parsed line, calls `pending.add()` before passing the command to `surface.call`. The answer callback writes the reply and calls `pending.done()`. `PendingCalls` only counts calls so that `wait_for_none` can block at end of input until every answer is out. `add` never waits, so the reader keeps taking lines as fast as they come. Each call's args, and whatever the surface queues behind busy workers, stay alive until it is answered. That is the unbounded growth.

I want backpressure at the one spot where the reader hands work off, and that spot is `add`. I make it wait on the condition variable until there is room: fewer than `kMaxCalls` calls in flight and fewer than `kMaxBytes` bytes of them. I set 4096 calls and 256 MiB, both far above a real session. I weigh each call by the size of its line, which is cheap and roughly tracks what it holds, and `done` subtracts the same figure, so the callback has to capture `bytes`. The wait always lets a call through when `count_` is zero. Even without that, a single line near `kMaxLineBytes` could not block forever, since `bytes_` is zero whenever `count_` is. One oversized call is still capped by the line limit. I also considered bounding only the count, but one call can be up to 16 MiB, so a count alone does not bound memory.

Because `add` can now block, `done` has to wake it on every completion and not only when the count reaches zero. So I rename the condition variable to `room_`, call `notify_all` in every `done`, and keep `wait_for_none` on the same variable with its count-is-zero predicate. I have to check that `surface.call` never runs its callback synchronously on the reading thread while the mutex is held. `add` has already returned by then, so that is probably fine.

For testing, I split the loop into `run_stdio_calls(surface, FILE*)` and leave `run_stdio_session` as a thin wrapper that returns 0. The header needs the new declaration. A test should feed a stream of calls to a surface whose workers hold their answers, and check that reading stalls at the call cap and resumes once answers come back. It should also show that one huge line still gets through when nothing else is pending, and that every call is answered before the function returns.